Decoding certain short byte sequences in double-byte code page 949, for example "\x04\xA2\xE8", breaks decodeText, which appears to throw instead of returning text. A fuzzer found this. The function should never throw on bad input. It should keep the valid leading bytes, so "\x04" comes through unchanged, and replace the broken tail.

decodeText already deals with truncated or invalid lead bytes in the double-byte code pages. The existing tests show a dangling 0xC4 in 936 becoming U+FFFD, and 0xA0 in 932 being replaced. The fuzzer input for 949 is probably a different case: the converter consumes all the input without complaint and reports the incomplete sequence only when the stream is flushed or finished. The decode path likely checks for errors only while input is being fed. The end-of-input error then escapes as an exception, or leaves the output in a bad state. I need to check where the converter is finalized and handle a failure there the same way as a mid-stream one, by appending a replacement character rather than throwing.

The test should fix two things. First, the call must not throw. Second, the valid leading 0x04 must survive as the first output byte, so a fix that discards the whole buffer on error still fails. I'll avoid pinning the exact bytes of the replaced tail, because 0xA2 0xE8 might decode partly or not at all depending on how the converter treats the pair.